Today VolumeSync is a plain struct. Its atomics, mutexes and thread slot are public, and any caller, tests included, reads and writes them directly. The sync loop, the device scan, the worker driver and these tests all touch fields like stop, volume_id, offline, cancel, sync_thread_mu and sync_thread. That makes the lifecycle rules impossible to enforce in one place. The record should own its state, and callers should go through named steps and queries.

Right now callers poke VolumeSync's fields directly. The sync loop reads sync.stop and sync.offline. It locks sync.queue_mu and checks sync.pending. The worker driver waits on sync.wake with wake_seq, and it builds a CompactStop from sync_->cancel and &sync_->stop. Free functions like watch_is_running and stop_volume_watch take the record. These tests go as far as locking sync_thread_mu to check that sync_thread is empty. Every caller is coupling itself to the locking protocol and the memory ordering. I'm turning VolumeSync into a class whose methods are the only writers. Readers get queries such as stop_requested(), watch_running(), volume_id(), offline(), cancelled() and has_sync_thread(). The queue is reached through a QueueLock, which also carries wait_for. Keeping the free functions as wrappers is the obvious alternative, but it would leave the fields public and fix nothing.

In this test file the change is mechanical. The two tests keep exactly the same assertions. After indexing, a filed record has a running watch and a nonzero volume id. After stop_all_sync it has neither a watch nor a sync thread. When a second record arrives for the same mount, the old one must show stop requested, no watch and no thread, while the new one is watching. has_sync_thread() has to take the thread mutex internally so the test no longer does. Other tests, such as the device scan one, the driver's wait and compaction hooks, and any remaining users of the old free functions, probably need the same rewrite.